The class registration table still has no entries for the solution and timer Python types, so those two classes are never wired up. They should be registered like the other bound classes, so that users can reach solution and timing objects from Python.

The kClassRows array maps Python class names to a row built from their type object. Several entries, such as PyConstraint and PyExpressionIterator, already point at a row, but "PySolution" and "PyTimer" hold nullptr, so whatever walks this table probably skips them and leaves those types unregistered. The declarations of PySolution and PyTimer live in the solution and timing headers, which this file does not include yet. I will add those two includes and replace the two nullptrs with &row<&PySolution> and &row<&PyTimer>, the same form the other populated entries use.

The array stays at 57 entries. I am only swapping values, not adding or removing rows, so the order and count remain as they are. I still need to check that both headers actually declare PySolution and PyTimer with the type the row template expects. Other nullptr entries, such as PyModelSpecs and PyConstraintCollection, stay as they are. A test should import the module and confirm that the Solution and Timer types are exposed and can be created where that is intended.